Pages shown in the suite's built-in browser are not read out by screen readers, so blind and low-vision users cannot use those pages at all. Screen-reader users should be able to hear and move through everything the embedded browser shows, the same as the rest of the application.

Today the Browser constructor creates its QWebEngineProfile straight away, with no storage name, so nothing is kept on disk, and only then builds the interceptor and the QWebEngineView. The web engine probably starts when that first profile is made, so anything that decides whether it exposes page content to assistive technology has to be settled before that point. By the time a view exists it is too late. That is why I am putting the call into the m_profile initializer with a comma expression, rather than into the constructor body or right after the view is created. The new helper, ExposePagesToScreenReaders, goes in its own screen_reader header and source, which have to be added to the build.

Other places that create a profile or engine object earlier in start-up still need a look, because the first one to exist wins. Calling the helper more than once should be harmless. A test should check that the setting is in effect once a Browser has been constructed.